The small D3DX-style matrix library can build identity, translation, Y-rotation, multiplication and perspective matrices, but it has no way to build a scaling matrix. Callers that need to scale a world transform, such as a vertex buffer's world matrix, currently have nothing to call. Add the standard D3DX scaling helper, under its usual name and signature.

This header declares the D3DX-like helpers: D3DXMatrixIdentity, D3DXMatrixTranslation, D3DXMatrixRotationY, D3DXMatrixMultiply (whose out may alias a or b) and D3DXMatrixPerspectiveFovLH. I want dxBufferColor8 to be able to scale its world matrix by one factor. The natural way is to build a scaling matrix and pre-multiply it onto world, the same way MultiplyWorld does with a given transform. That needs a D3DXMatrixScaling, so I declare it here with the real D3DX signature, taking out, x, y and z and returning out. Code written against the real API then carries over unchanged.

The definition goes in the implementation file next to the translation helper. It writes a diagonal of x, y, z, 1 and zeros everywhere else, and returns out, like the other helpers. A test should check that the diagonal entries are x, y, z and 1 and that the off-diagonal entries are zero. It should also check that scaling a translated world keeps the translation row, because the scaling matrix comes first in the product.